The interrupts test carries its own private helper for finding processes whose command line mentions some text, by scanning /proc. Other tests will need the same check. The helper should live in one shared place rather than be copied into each test, so every test looks for processes the same way.

Today InterruptsTest holds a static processesNaming that walks /proc with a QDirIterator over directories. It reads each entry's cmdline file and collects the directory names (the pids) whose command line contains the given bytes. The interrupt test uses it to check that the ffmpeg started by --convert is gone after the signal. Some other tests probably need the same check, for example to look at programs that the desktop code starts detached in their own session. Rather than copy the loop, I am moving it into a shared header under the tests' support folder and including it here, keeping the name and behaviour so the call sites in this test stay as they are.

Once the helper is gone from this file, its QDirIterator include may no longer be needed here. I need to check whether the rest of the file still uses it before dropping it. The shared version must keep the same matching, a plain substring search over the raw cmdline bytes. Otherwise this test's assertion about ffmpeg changes what it means. The test should keep passing unchanged.